The game controller source, and the header that declares its slots, have drifted from the project's formatting rules. Constructor parameter lists, lambda-based connect calls, a long warning string and a logging statement are all wrapped in hand-picked ways that a formatter run with the project style would not produce. Some lines break too early, others sit past the column limit. The result is noisy diffs every time someone runs the formatter on these files. Please bring both files into line with the configured style so formatting no longer shows up as churn. Behaviour must not change at all.

The controller code works, but its layout doesn't match what the project's formatter produces. The constructor signature breaks after `PlayerPictures* pictures`, even though `TournamentLobby* tournaments` fits on the first line. The `connectTournamentUpdates` call keeps `this` on the opening line and drops the lambda to the next one. The `clearTimeout` connect splits a short lambda that fits on one line. In `openEntry`, the `m_closedTableWarnings.warn` call with its `QStringLiteral(...).arg(...).arg(...)` chain runs past the limit. In `onTournamentSeated`, the `qCWarning(lcGame).noquote()` stream is broken before `<<`. The header has the same kind of drift on `endOfTournamentRound`, whose parameters are wrapped even though the declaration fits on one line.

I could hand-tune each spot. Running the project's configured formatter over the affected files is better, because the result is then exactly what the next run will produce, so the churn stops for good.

For the long strings I let the formatter decide. The warning string moves onto its own continuation line inside `warn(...)`. The seat-twice message stays on the `<<` line, and its `.arg(tableId)` and `.arg(tournamentId)` calls go one per line. That looks heavier, but it is what the style yields, and fighting it would only bring the churn back.

Nothing semantic should move. The calls, captures, string literals, argument order and the early `return` in `onTournamentSeated` all stay as they are. The one risk is a lambda body being reindented in a way that hides a real edit, so I'll compare the result ignoring whitespace and expect no differences.

A behavioural test would add nothing here. The useful check is that the project builds unchanged and that running the formatter again on these files reports no changes. If the project has a format-check step, that step is the right guard to keep this from drifting again.